Every model kind has to set a public `loaded` flag by hand when it reads its file, and a caller has nothing returned to check. A kind can forget the flag, and anything outside can overwrite it. The base model class should own the valid-model state. Loading should return whether the file held a valid model, and callers should be able to read that state through an accessor.

Today `COGLModel::LoadAsset` is pure virtual and returns void. Each kind (sprite, HL, SiN, MDL, the player model and so on) overrides it and writes the public `loaded` member itself. MDL and SBM, for example, set `loaded` from their parsed data and then return early. Because the flag is public, nothing ties it to the last read. Comments in LoadFrom and LoadModel talk about "loaded" as if it were part of the interface. In this sprite header I move the override out of the public section. It becomes a protected `ReadAsset` that returns bool, and I keep its doc comment.

I want the base class to wrap the reading in a non-virtual `LoadAsset` that stores the result. I prefer that over adding a getter while still leaving each kind to assign the member. With the wrapper, no kind can forget the flag. The flag becomes private and callers use `IsLoaded`. There is also one kind whose record keeps the model regardless of the read, so it gets a protected `SetLoaded`. Every implementation must return false wherever it used to leave `loaded` false. The sprite's source still needs a look for its early exits. Any caller that reads `loaded` directly has to switch to `IsLoaded`. A test should check that a bad sprite file gives false both from `LoadAsset` and from `IsLoaded`, and that a good one gives true.